When the recorder cannot save an audio chunk, for example because the audio directory has gone away mid-recording, the client is not clearly told. The recording should end with an error message carrying the code `audio_save_failed`, then a normal "stopped" message, and the process should exit cleanly. Also, when the system goes to sleep, the chunk under way should be closed and written at once, with its "audio" message, so that speech captured before suspend is not held back or lost. Both behaviours need tests that hold up reliably.

Two recorder behaviours need pinning down. A save failure must surface as a protocol error. A sleep signal from logind must flush the current chunk. The recorder's chunk writing probably runs on a serial queue, with the save finishing asynchronously. So the failure path and the sleep flush both depend on tasks posted to that queue while its owner may be shutting down. I still need to look at exactly where the recorder reports a failed write and how it decides to stop after one.

That shutdown path exposes a real lifetime bug in `SerialQueue`. In `async`, the task is pushed under the lock, and then `state_->wake.notify_all()` is called through the member. The queue's own thread may run the task before that notify, and the task may drop the queue's last owner. That leaves `this` and `state_` dangling when notify runs. `quit` has the same shape. Taking a local `shared_ptr<State>` copy at the top of each call keeps the state alive until the call is finished, and the serving thread can capture that same local. I prefer this to reordering the notify inside the lock. That would still read through a member of a possibly destroyed object, and it would only narrow the window rather than close it.

The tests need care about ordering. In the save-failure test, I start recording, remove the audio directory, play speech, and then stop. The expected sequence is an "error" message with code `audio_save_failed`, then exactly `{"type":"stopped"}`, then exit code 0. In the sleep test, speech must now be played first so that there is a chunk to flush. The "audio" message and the "paused" message with reason "sleep" can arrive in either order. So I collect two messages, sort them by type, and check the first is "audio" and the second is the exact paused object. The impostor's signal must still produce nothing.

An unrelated flaky test also needs fixing. `CancelFromItsOwnHandlerStopsIt` built its timer with a 0ms first delay, and the handler could read the `unique_ptr` before the assignment had finished. I give it a 20ms initial delay and publish the timer through an atomic pointer that the handler waits on. The test still asserts that the handler fired exactly once after cancelling itself.